Pasting into a one-line text field keeps tabs, line breaks and other control characters exactly as they were pasted. Text copied from a spreadsheet or a document can therefore put them into a description, and a design file saved with that description may then fail to open again. A paste should turn each control character into a blank.

At the moment `pasteInto` copies the pasted text unchanged. It then cuts it to the room that `maxLength` leaves, which is the maximum minus the current size plus the selection being replaced, and puts it in place of the selection or at the caret. Typed keys are handled separately in `typeInto`. Nothing removes control characters on a paste, so "1\t2" lands in the field as is, and an existing test even pins that down. I want every character whose category is `QChar::Other_Control` replaced by a space before truncation. That way the length limit counts the blanks, and the caret ends after the same number of characters that went in. I prefer replacing to stripping because "a\tb" should read "a b" and not "ab". It also keeps the inserted length equal to the pasted length, so "\r\n" becomes two blanks.

The header comment on `pasteInto` needs to describe the new rule. The old table case in the tests becomes "control characters are pasted as blanks". It uses tab, CR/LF, DEL and U+0085 to show that C0 controls, DEL and C1 controls are all caught, and it expects "1 2  3  " with the caret at 8. The script driver test that pastes "\t" and "\n" escapes should now expect " a b c".